Converting text between TString's wide form and its narrow generalized-UTF-8 form, and formatting integers with TString::number, cost more than they should on hot paths. Most of the text involved, such as keys, hashes, names and decimal counts, is plain ASCII, yet every character goes through the full per-character encoding and decoding logic, and every number goes through Qt's general formatting. These conversions run on every guarded call and every metrics record, so they add up. They should be faster in the common case and give exactly the same results as now for every input.

Today EncodeGeneralizedUtf8 reserves `count` bytes and then goes through each UTF-16 unit with push_back, checking its range and handling surrogates. DecodeGeneralizedUtf8 starts from an empty QString, reserves `size`, and decodes byte by byte with the lead-byte and continuation checks. TString::number just forwards to QString::number. None of this is wrong, but for the texts that actually flow through here, which are ASCII keys, hashes, namespaces and decimal sizes, almost all of that work does nothing useful.

I want a shared helper that measures the leading run of units whose value is below 0x80, templated so it works on both char16_t units and unsigned bytes. When encoding, I copy that prefix straight into a string already sized to fit and return if the prefix covers everything. Otherwise I reserve three bytes for each remaining unit, which is the most any unit needs: a lone surrogate takes three bytes, and a pair takes four bytes for two units. Then I carry on with the existing loop from the end of the prefix. When decoding, an all-ASCII input is exactly its Latin-1 reading, so QString::fromLatin1 handles it. A mixed input seeds the QString with the Latin-1 prefix and resumes the normal loop at that offset, which leaves the U+FFFD and surrogate handling unchanged. Compared with adding an ASCII shortcut inside the loop, this approach drops the per-character capacity checks and branches for the whole prefix. One thing I still need to check is whether returning fromLatin1 on empty input changes isNull() compared with a default QString, and whether any caller depends on that.

For numbers, std::to_chars in base 10 writes the same digits and sign that QString::number does, and a 72-character buffer is far more than any 64-bit value needs. I only take this path for base 10. QString::number writes a negative value in other bases as its two's complement, while to_chars would write a minus sign, so any other base stays with Qt.

Tests should cover round trips of empty, pure-ASCII, and ASCII-then-non-ASCII strings. They should include a lone surrogate and a surrogate pair right after an ASCII prefix, an embedded NUL, and malformed bytes after a prefix still becoming U+FFFD. For numbers, they should pin down 0, negative values, LLONG_MIN and ULLONG_MAX in base 10 against QString::number, and a negative value in base 16 keeping its two's-complement form.